Every test double of the user services has to reimplement each method by hand: the beep, the message box, both file choosers and starting a program. The message collector in this test file copies the whole silent behaviour just so it can record message text. A double should be able to change only the one thing it cares about, with the silent defaults written once.

Today MessageCollector derives straight from UserServices. It overrides Beep as a no-op, returns nullopt from ChooseOpenFile and ChooseSaveFile, and returns false from StartProgram. In MessageBox it flattens newlines and carriage returns to spaces, records the line, and works out the default answer itself: Ok for Ok or OkCancel buttons, Yes otherwise. That answer logic is the same "answer with the default" behaviour the services header says the silent implementation has. So each double carries its own copy, and the copies can drift apart.

I am making the silent implementation a public, named class next to UserServices, which becomes SilentServices. MessageCollector then derives from it and overrides only MessageBox. After recording the line it returns SilentServices::MessageBox with the original text, buttons, icon and caption. I am not repeating the button check, so the default answer lives in one place. This needs the icon and caption parameters named so they can be passed through. The other four overrides go away, since the base already does the same thing. The existing tests that read the collected messages should still pass unchanged. One worth pinning down is that a Yes/No prompt still answers Yes while its text is still recorded.